Callers of FailureText pass a bare true or false to say whether the failure happened while writing to the mouse. At each call site it is unclear what that flag means, and it is easy to pass the wrong one. The call should name the situation so the wording choice is obvious when reading it.

Today FailureText takes `bool writing`. Inside the `again` helper, which handles the mouse's own failures, true appends "; " and the kPartlyWritten text, and false appends an em dash and the kRunAgain text. Callers across the edit dialog, main window and lift dialogs pass literal true or false, and nothing at the call site says what it controls. I am replacing the bool with a two-value scoped enum, `FailedWhile` with `kWriting` and `kReading`, so every call reads as a statement. A named bool variable at each site would be weaker, because the signature would still accept any bool. The same cleanup is probably worth doing for MacroList's bool constructor argument.

Every old true becomes kWriting and every false becomes kReading, including FileFailureText and ReportWriteFailure, so the output should stay the same. ReportWriteFailure pairs kCannotWriteFile with kReading, which reads oddly and deserves its own look. The include of macro_memory.h in the edit dialog also needs checking once the call sites are updated. A test should check that each enum value produces its own suffix for a mouse failure, and that FileFailureText uses the kRunAgain wording.